The VST3 tests each build a stereo 32-bit process call by hand. The same bus and ProcessData setup appears in several test files, and the CLAP run duplicates its own setup too. Each test should state only what differs in its own call, so these copies cannot drift apart.

In this test the automation block fills a pair of AudioBusBuffers and a ProcessData field by field: two channels, 32-bit sample size, one bus in and one out, n frames. Only then does it set its own two details. It marks the output's silenceFlags as all set, like a host's stale flags, and it attaches the parameter changes. The heap test and the format runner carry the same boilerplate. I am moving it into a small SStereoCall in the shared VST3 test header. It owns the buses and the ProcessData, and Data points at its own In and Out. It takes input and output channel arrays separately, so the in-place case passes the same pair twice.

Because Data holds pointers into the struct itself, I am deleting its copy and assignment. The object must live on the stack for the whole process call. A bare helper function that returned a ProcessData would leave the buses dangling.

Here, the test still needs to write the stale silenceFlags on call.Out before calling process, and it still attaches inputParameterChanges to call.Data before that call. The assertions on output and silence flags stay as they are. The CLAP side gets a matching change: SInstance::Process gains an optional outputs argument, so the format runner can process out of place without its own setup.